When a fleet-file change loses the race because another machine moved the file's head on, the store has to go back to etcd for the head and then for the containers before it can catch up and retry. That costs two more round trips on every conflict. Under contention on one file, those extra trips slow down every request and can use up the request's deadline. The wanted behaviour is that a refused transaction already carries what etcd holds of that file, so the store catches up from it without asking etcd again.

Today FleetGate::pass sends a transaction that compares the head's modRevision and carries no reads for the failure branch. When the compare fails, the gate only records the domain in stale_ and throws serverError. FleetStore::handle then calls catchUp with that domain, and catchUp does a get of the head and a getPrefix of the containers before it replaces the file in the local copy. Those are two sequential requests added to every conflict, on top of the failed transaction itself.

etcd's txn already takes a list of ops to run on failure. I'll have the failure branch do a get of the head key and a getPrefix of the containers, so the read sees the same revision as the failed compare. stale_ becomes a small struct holding the domain, the optional head (none when the file was deleted) and the container key-values. The header also needs <vector> for it.

On the store side, the replace logic moves out of catchUp into a replaceFile that takes this struct. catchUp keeps its reads and calls replaceFile, and handle calls replaceFile directly on the retry path. That path then makes no etcd call, so its EtcdError handling goes away.

One edge case: if a failed result does not hold exactly two read results, the gate logs it and refuses the request rather than guessing. Tests should pin down three things: a conflicting write retries and converges without extra gets, a deleted head comes back as no head, and a malformed answer is refused. A benchmark with one shared head would show the commit and conflict rates under this pattern.